Several source and test files have lines that run past the project's configured column limit, and a few places are wrapped differently from how the formatter would wrap them. Examples are a long range-for header in the xlsx peer test, a long Python string literal, and a long runTool assertion. Running the formatter therefore produces a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. A format check should then pass cleanly, and later real changes should not be buried in whitespace churn.

In this test file, three lines run past the column limit. The first is the range-for in HandWrittenXmlReadsAsOpenpyxlReadsIt that iterates peerJson(...)["rows"].toArray(). The second is the Python literal in RowsOutOfOrderAreRefused that writes xl/workbook.xml. The third is the ASSERT_EQ around hj::test::runTool for python3. Other files have the same kind of drift. Some lines are overlong, like the memchr call, the DTD message and the boolean cell text. Some are wrapped under a narrower limit than the formatter now uses, like the readXlsxFileRows declaration, the any_of lambda and the runTool call in the data window test. One trailing comment has extra padding. I want the formatter's own output everywhere, not hand-picked wrapping, so the next run is a no-op.

The risky spot is the Python script literal. Splitting "<sheet r:id=...>" into two adjacent C++ string literals is only safe because the compiler joins them back into the same bytes. I need the break to fall exactly at the space after "<sheet", with the space kept at the end of the first piece, so the XML the script writes stays identical. It must not land inside an escape like \". The expected error text, 工作表的第2行出现在第3行之后，文件已损坏。, must not be touched. The same goes for the DTD message, which only has its .arg(part) moved onto a continuation line.

Nothing else needs to change, because only layout moves and no identifiers or logic do. To confirm that, I will rebuild, rerun the xlsx reader, peer and data window tests unchanged, and expect them to pass as before. I will also run the formatter check and expect it to report no further edits on these files.